When a merge finishes with some failed operations, the failure summary dialog shows each failed item's path or name exactly as it is stored internally. Non-ASCII names come out garbled. They should appear as readable text, like the Chinese labels next to them.

ShowFailures builds the message from U(...) literals, which are converted for display. For each of up to kShown items it appends FailureList::Label(items[i].first) and then items[i].second exactly as stored. That second field is probably a native or internal file name, for example a path in the filesystem encoding. So it is joined to display-encoded text without any conversion, and names containing Chinese or other non-ASCII characters come out wrong. The fix is to pass that field through DisplayText before appending. I'm including platform/native_names.h for it because that is where the native-name conversion helpers seem to live.

Wrapping at the display site keeps FailureList storing raw names, which other code may still need for paths or logging. The label and the "……" tail are already display text. A test should record a failure whose name has non-ASCII characters and check that the dialog text shows it correctly.